Windows whose owning process cannot be identified in this process space get counted as background-application windows. One case is an X client over TCP that claims a pid which is not its own. The other is a client that reports no pid at all. A full-screen window from such a client ends up treated as a large overlay belonging to a background app, and the details view raises a "background owner" insight about it. That claim is unfounded: nothing is known about the owner. Only owners that are actually known here should be called background.

Today `OwnerDirectory::gather` sets `traits.isBackground = !app || app->activationPolicy != 0`. Any owner without an application record therefore counts as background, the same as an accessory or prohibited app. That holds for a genuine local process with no record. It does not hold when the pid belongs to another process space, or to a process that has already exited. In those cases we know nothing, and saying "background" leads `WindowRowBuilder` to add the backgroundOwner trait and likely an overlay category for large windows.

The signal that tells these cases apart is already at hand. Both callers have the owner's start time: `owners()` passes `owner.start` and `info()` has `start`. The start time is only present when the process was found here. So I'll pass `start` into `gather` as a `std::optional<std::uint64_t>`. With a record, the activation policy still decides. Without one, background means `start.has_value()`. I prefer this to doing another existence check inside `gather`: the start time is what the cache already checks its entries against, so the decision and the cache entry stay consistent, and no second lookup can race with the first. Both call sites need the new argument. The signature is long enough that I'll reflow it.

A test should run in a session reachable over TCP. It should create two large windows as a remote client, one claiming a local user process's pid and one naming no pid. For each, it builds rows through `OwnerDirectory::shared().owners`. The window should still be marked large but must not get backgroundOwner, and its category must be regular. The detail model should raise no backgroundOwner insight. The claimed case should still list the napper's pid as owner, so the pid itself is kept and only the background judgement is withheld.